The DXF reader defines the same two small string helpers in two places. One folds ASCII letters to upper case; the other strips the spaces and tabs that some writers put around keywords and names. The reader's core file has its own copies (upperCased and keyword), and the entity-mapping file has another pair (upperCased and trimmed). The copies match, but nothing keeps them matching. A fix to how names are compared or trimmed could land in one file and not the other. Layer, line-type and keyword matching would then quietly disagree across the reader. There should be one shared definition that every part of the reader uses.

Right now the entity-mapping file has its own anonymous-namespace upperCased and trimmed. upperCased maps only 'a' to 'z' onto upper case. trimmed removes leading and trailing spaces and tabs and nothing else. These are used when comparing line-type names in lineFontOf, when dropping a ".SHX" suffix in fontNameOf, and when spotting MVIEW and the "{" brace in viewport extended data. They also decide whether a layer name counts as blank, pick out the VERTEX and SEQEND markers while reading a polyline, and build the upper-cased layer lookup in makeViewLevelLists. The reader's core file has the same logic under other names: upperCased, which takes a const reference and copies, and keyword. The core file uses them for isEntity, section names, $ACADVER, and the name index in DxfTable.

Behaviour is not wrong today. The cost is duplication between files that must agree. DxfTable::find upper-cases names in the core file, while lineFontOf and makeViewLevelLists upper-case them in the mapping file. If one side ever folds or trims differently, a layer found one way will be missed the other way. That is why I want a single definition.

My plan is to make the core file's pair public as dxfUpperCased and dxfTrimmed, next to dxfIsInteger and dxfInteger, which the reader already shares. I will then delete both private copies. I take the name "trimmed" over "keyword" because it also applies to layer and line-type names, not only keywords. I pass dxfUpperCased by value, as the mapping file's copy did, so callers handing in temporaries such as the result of dxfTrimmed or substr don't pay for a second copy. The core file's version took a const reference and copied inside. I could have kept both private pairs and only renamed them to match, but then nothing would stop them drifting apart again.

The edge cases stay as they are, because the bodies are copied character for character. Folding covers ASCII only, so non-ASCII bytes in layer names pass through unchanged. Trimming drops only spaces and tabs, not carriage returns or other whitespace. An all-blank string comes back empty, which is what the layer-name check in applyCommonAttributes depends on to fall back to layer "0". The fontNameOf test still needs at least four characters before it upper-cases the last four.

Beyond the two source files, a shared header for the reader (probably the one that already declares dxfIsInteger) has to declare dxfUpperCased and dxfTrimmed. Each file that uses them must include it. The definitions must sit outside the anonymous namespace in the core file. I also need to check that nothing else in the project declares functions with these names, or that removing the old private names leaves no caller behind. A grep for upperCased, trimmed and keyword should settle that.

For tests, I want to pin down that a layer or line-type name with mixed case and tab or space padding still resolves. Examples are lineFontOf on " dashed\t" when a table entry is named "DASHED", and a frozen-layer name in a viewport hiding the right levels. Blank layer names should still land on layer "0". Padded " VERTEX " and "SEQEND" markers should still be read as part of a polyline. A font named "txt.shx" should come back as "txt". The existing reader tests should pass unchanged, since the change is meant to be behaviour-neutral.